The robust fit and the search for all circles each scale their consensus options by hand, with identical five-line blocks, when they run on points scaled by 2^-e. The two copies can drift apart. Both should scale these options in one place so they stay in step.

Today fit_robust and find_circles each copy their options and then rescale the same four fields for the scaled points: threshold through scaled_length, radius_min and radius_max through std::ldexp by -e, and refine_options through scaled_options. If one site gains a field or a fix, the other can silently miss it. The two option types, RobustOptions and FindOptions, are distinct but share these member names. I'll put a function template in the header next to scaled_options, taking any Options type, so a single definition serves both without a common base class or two overloads. Each caller then builds a const in_range from it.

Any field that is not scaled stays copied as is, the same as before. A test should confirm that results far outside the safe range are unchanged for both the robust fit and the search, with the threshold and radius bounds still applied in the scaled units.